The launcher only finds a Java that an installer registered. Someone who unzipped a JDK and pointed JAVA_HOME at it, or put its bin folder on PATH, gets told Java is not installed. When no registered place has a qualifying Java, the launcher should fall back to the folder JAVA_HOME names, then to each bin folder on the search path that holds java.exe. The registry must still come first. A folder's release file, where it has one, must show version 1.4 or later. The diagnostic walk should list these places too.

Today LocateJavaHome runs SearchRuntimeKey and then SearchInstallers over the registry views. If neither sets JavaHomePath, it shows kJavaNotInstalled or kNoSuitableJava and ends. Nothing looks at the environment, so a Java unpacked from a zip is invisible to the launcher even when the user has set JAVA_HOME or PATH for it. Each step takes the `taken` flag from the step before and stops early unless `search.listing` is set. That makes a third step easy to chain on: SearchUnregistered gets the installers' result, returns straight away when something is already taken (unless it is listing), and otherwise walks the environment.

The launcher needs to read variables, but the Search struct only holds registry and files. I'll pass a `const Environment&` into LocateJavaHome and keep it in Search. In the decision tool, Machine already serves as both Files and Environment, so the call becomes `LocateJavaHome(registry, ui, otherView, machine, machine, ...)`. The places themselves belong in a table next to kJavaPlaces. JAVA_HOME names a Java's own folder; PATH is a list of bin folders. The flag `binFolders` tells the two apart, so one loop serves both. The string handling goes into a separate unregistered helper: unquoting, trimming closing separators, splitting PATH while respecting quotes, the bin-parent check and the release-file parse. That keeps this file about search order and verdicts.

Qualifies needs its own rule, because these folders have no registry key name to read a version from. An empty value gets kEmpty. A value that is not a full path gets kNotAFullPath, which catches things like "jdk" or "%JDK%". A folder without java.exe gets kNoJavaExe. Then the release file: Java 7 and later write one, so a missing file means taken, since older Javas simply have none. If the file is present but gives no readable JAVA_VERSION, the folder is skipped as kNoNumber. A version below kLowestVersion is kTooOld. I parse the version with ReadVersionNumber(VersionText(...)) and catch AppError, so a malformed version only rejects that one folder. It must not abort the whole search the way a bad runtime key does. Only kReleaseFileMost bytes are read, so a JAVA_VERSION line past that point counts as not found.

For PATH, I record only the folders that actually hold java.exe. Otherwise the walk would list every folder in a long PATH, including javapath shims and System32 entries that aren't Javas. A folder that holds java.exe but is not named bin has no Java folder above it, so BinParent returns nothing and the entry is marked kNotBin. This rejects Oracle's javapath stubs. Each PlaceRead records whether the variable was set and which folders were listed. The report has to render these entries: it tells them apart by a default root key and shows them as "environment". It also needs wording for the new verdicts, and for kNoNumber it should say "release file" rather than "name" when the entry has a folder.

Edge cases to handle: a quoted JAVA_HOME with surrounding whitespace and trailing backslashes; "C:\" reduced to "C:"; values at the maximum variable length; non-BMP characters; a quoted PATH entry that contains a semicolon; an upper-case BIN; a UNC path; empty PATH segments.

Tests should pin down the precedence: a registry or Temurin Java beats JAVA_HOME, and a registry error still stops the search with an error. JAVA_HOME is tried before PATH, and a failing JAVA_HOME falls through to PATH. The tests should cover each parse case above, and the release-file outcomes: quoted and unquoted versions, 1.4.2 accepted, 1.3.1 too old (kNoSuitableJava when the registry has an old key), empty or garbage or binary content rejected, and a version line beyond the read limit rejected. JavaHomePath should start as "stale" in each row, so the tests also show it gets cleared.